The pipe-end boundary calculation still reads the atmospheric reference pressure from a global. Everything else in the simulation is moving to per-engine data, and this is one of the last places that depends on shared mutable state. The reference pressure should come from the engine being simulated. Then the boundary result depends only on its inputs and that engine, and tests can set the pressure on a test engine instead of on a global.

Right now CalcolaEstremoCondotto computes P as the seventh root of the pressure ratio through the RadiceSettima cache. That functor compares the incoming pressure, and divides it, against the global PressioneRiferimento. It also stores the global into pRif so a cached root is reused only when both the pressure and the reference match. Its neighbours (AreaGruppo, Corsa, CalcolaAreaLuci) now take a Motore, so this boundary should take one too. I'll pass the engine in as a const reference ahead of the existing out-parameters and hand mot.PressioneRiferimento to the functor as a second argument. The cache keeps its two-entry design and still keys on both values. If two engines with different reference pressures alternate, the cache still cannot return a stale root. The shortcut stays in place: when the pressure equals the reference exactly, P is 1.0f, which covers ends open to the atmosphere.

The header declaration needs the new signature and a forward declaration of Motore, and every caller has to pass the engine. The boundary tests should set mot.PressioneRiferimento to 100000 in SetUp. They should check that the table lookups give the same answers as before. They should also check that a closed end at 150000 Pa still reflects the incident value unchanged.